The goods master data (the sp table) only works correctly on the embedded SQLite file. On the database server, several of its statements rely on SQLite's ways. The duplicate check compares brand/spec, barcode and unit without regard to case. The free-text LIKE filters carry SQLite's escape clause. Adding an article reads the new row's id from the driver afterwards. The quick search over the goods text index is also SQLite-shaped. Adding, duplicate detection and searching goods should behave the same on the server as on SQLite, so a shop can move to a server without losing these functions.

Today `like()` builds a condition by hand: the column followed by a LIKE with a backslash ESCAPE clause. `sameArticle` has no engine argument, so it calls `textsearch::equalsIgnoringCase` for ppgg, txm and dw with no idea which engine it is writing for. `add` runs the INSERT through `sql::exec` and then takes `lastInsertId()` from the query. `quickestSearch` counts matches in `schema::goodsTextIndex()` with `textsearch::countUpTo`. When the count stays under the limit, it returns `search(text)`. The limit is `highest / 16` clamped between 1000 and 1 << 30. All of this assumes SQLite: the escape syntax, a case-insensitive comparison written one fixed way, and a driver that hands back the rowid of the last insert.

The other master-data modules have the same problem, so I want one shared way to do each thing rather than engine checks scattered through goods code. The LIKE text goes to `sql::containsCondition`, so the escape clause is spelled in one place. `sameArticle` takes an `engine::Kind` and forwards it through a small lambda to `equalsIgnoringCase`, which then writes the engine's own form. `isDuplicate` passes `engine::of(db)`, and callers elsewhere that build `sameArticle` need the same look. The comment about the sp_identity_nocase index should stay true. Whether the server's index matches the expression `equalsIgnoringCase` emits still needs checking.

For the new id I use a new `sql::insert`. On engines that support it, it appends a RETURNING clause for `id` and reads the first row; otherwise it keeps the `lastInsertId` path. If no row comes back it throws a DbError, which the existing catch in `add` turns into a refusal. The shared exec on a server can't rely on SQLite's update hook, so it has to declare the written table to DataChanges. A RETURNING statement reports no affected-row count, so a non-empty record must count as "changed". Otherwise inserting goods would go unannounced.

In `quickestSearch`, the fast path returns a filter built from `textsearch::containsCondition` over the goods text index for the current engine, with the raw text bound. Previously it delegated to `search(text)`. The countUpTo guard and the DbError fallback stay as they are.

Tests should pin down several things on both engines:
- the duplicate check catches case variants of all three keys;
- adding returns the real new id and announces sp;
- LIKE searches treat `%`, `_` and backslash literally;
- the quick search finds the same articles with and without the index.